Per-variant log texts for the recode and change-case commands live in separate arrays indexed by variant number, apart from the menu items they belong to. The recode table is eleven strings, mostly empty, matched to triggers by position. The change-case table needs a filler entry for a mode the editor handles. This layout drifts out of step easily and is hard to read. The wanted outcome is that each menu item states its own log text, with the UTF-8 and auto conversions and each case mode still writing exactly the lines they write today.

Today an `Operation` carries `logText` plus `variantLogTexts`, a span indexed by variant, and `LogTextOf(variant)` returns the indexed entry when the variant is in range. Otherwise it falls back to `logText`. An empty entry means that variant writes no log line. Recode fills `kRecodeLogTexts` with eleven entries that line up with the variant constants only by position. Change-case has `kChangeCaseLogTexts` with a blank slot for mode 2, which belongs to the editor. The only link between a text and its menu item is an index, so reordering variants or adding one silently shifts the texts.

I'll give `Trigger` an optional `logText` and let `LogTextOf` scan the triggers. It returns the text of the first trigger whose variant matches and whose `logText` is non-empty, and otherwise the operation's `logText`. A keyed map or an enum-indexed array would still sit apart from the triggers. Putting the text beside the control that produces the variant keeps them together and removes `variantLogTexts` entirely. I'll move `LogTextOf` below `CodeOf` next to the other lookups.

The edge case is a variant with no log line. Under the new rule a trigger with an empty `logText` falls through to the operation's `logText`. For recode that is probably empty, so the plain code-page conversions still log nothing. I need to confirm recode sets no `logText`; otherwise those variants would start logging. An empty `logText` now means "no log line", and I'll note that on the field. A variant that no trigger carries finds no trigger text and uses the operation's text. That matches the old out-of-range fallback. Every other use of `variantLogTexts` in the project also needs a look and removal.

In the catalogue test, the well-formedness check must now accept an empty text, since the old test skipped empty entries and the new one no longer does. The check should run on `op->logText` and on each trigger's `logText` unconditionally. A test should also pin that `LogTextOf` for the UTF-8 and auto recode variants and for each case mode returns the exact strings, and that the other recode variants return an empty text.